When a command runs without coming from any button, for example one typed as a command string, it can still pick up the "VB calls" flag of whatever sits in slot 0 of the current button set. That changes how files get launched. Such commands should never inherit a button's flag.

VbCallsOn looks up the "VB calls" flag in the active button set, chosen by ButtonMouseSet & 1. It accepts any buttonIndex from 0 up to one less than the set size. Bank buttons are numbered from 1, though, and 0 means the command came from no button. So a command with index 0 reads set[0].Flags. If that slot happens to have VbCalls set, a plain command string like "*!WinStandard" is treated as a VB call and starts the target directly instead of opening it. The fix is to raise the lower bound so an index below 1 returns false. The element at 0 is never consulted, and negative indices are still rejected. I also update the comment to record the numbering. The upper bound against set.size() stays the same.

For the test, I extend the existing WinStandard case. I set VbCalls on Sets[0][0], select RUN.BAT, and run "*!WinStandard" with no button. The second start should be of kind Open, not Direct, which pins down that slot 0 never lends its flag.